The same "leave new elements unwritten so the pool's tasks touch the pages first" allocator exists as a private copy here, as unset_allocator. Another copy sits in one of the image-task sources, and the float planes use bare unique_ptr arrays for the same purpose. I want one shared vector type for task-filled storage, so these copies don't drift apart.

Today `Entries::a` is a `std::vector<i128, unset_allocator<i128>>`. The allocator's default `construct` does placement-new with no value-initialisation. That means `read_entries`' `resize(n * n)` leaves the cells unwritten, and each chunk task writes its own cells and touches its pages in parallel. The image-task code has an equivalent `TaskFilled` allocator with a `TaskVector` alias. I'm moving that into `kit` in limb_array.h, next to `digit_buffer`. Then this file can use `kit::TaskVector<i128>` and drop its local struct.

`TaskFilled` also has the explicit converting constructor that `unset_allocator` lacks, so it is the better one to keep. The behaviour of `resize` stays the same: elements are default-initialised, which for `i128` means unwritten. I'm moving the "each cell written by its task" note onto the member, since it describes the storage rather than the call. This file probably needs limb_array.h reachable, and the `<memory>`-style includes may become unnecessary, which is worth a check. A test should confirm that determinant and singularity results are unchanged for sizes that are not multiples of the 16-column chunk.